When the connection to the PostgreSQL server breaks while a posted insert, update or delete is being committed, the table only reports "connection lost, the operation did not complete". That may be false. The commit may have reached the server and been stored, and posting again would then store the record twice. The wanted behaviour is this. After such a break, the server is asked how the change ended. A stored change counts as a success, and one that was not stored fails as a plain lost connection. When the outcome cannot be told, the user is told so, and posting the same change again checks first and never stores it twice.

Right now every statement goes through exec, which calls ensureConnected and then checked around PQexecParams. Each change runs as a single autocommit statement. If the connection drops, checked sees PQstatus not equal to CONNECTION_OK and throws kErrConnectionLost with "The operation did not complete". For a read that is true. For a write it may not be, because the server can have committed before the answer was lost. The client has no way to tell which case it is in, so a retry by the user can duplicate the insert.

To answer the question afterwards I need a handle on the transaction that survives the connection. I'll run the change inside an explicit BEGIN, append pg_current_xact_id()::text to the RETURNING list so the xid8 comes back with the rows before COMMIT is sent, and keep PQbackendPID as well. Then I send COMMIT with plain PQexec. If it succeeds, fine. If the connection is still OK, the server refused the commit, so I throw statementError. Otherwise I reconnect through exec and ask pg_xact_status. "committed" means I return the saved result as though nothing broke. "aborted" means I throw the usual lost error. The statements inside the transaction must not reconnect silently, or BEGIN and the change would land on different connections. So I'll split a run helper out of exec that uses the connection as it is, and exec becomes ensureConnected plus run.

The awkward case is "in progress": the old server process may not have noticed the broken socket yet. I could simply wait, but it's better to end it with pg_terminate_backend. That must only happen if that pid is still running this very transaction, so I compare backend_xid with the xid8 reduced modulo 4294967296, since backend_xid is a 32-bit xid. I retry kSettleTries times (20) with kSettlePause (100 ms) between tries. If the status is null or unexpected, the transaction is too old to be known. If status is still in progress after all tries, or the status query itself fails, I report the reason through the `why` out-parameter and throw a new kErrCommitUnknown. Its text tells the user to post again once the server can be reached, or cancel and refresh.

There are some edge cases. If the change matches no rows, COMMIT can be sent without tracking, because nothing can be lost. If the change itself fails, I roll back only if the connection is still alive; a dead one discards the open transaction anyway. When the outcome is unknown, the caller needs state, so change fills an optional UnsettledChange holding the xid, pid and result. A separate settle asks again later: it returns the result if committed, nullopt if rolled back, and throws kErrCommitUnknown again if still unknown.

Other files change with this. The header needs the struct, the declarations and the new error code. The table class keeps one pending unsettled change along with its kind, key and values. When the identical change is posted again, it settles that first rather than rerunning. A different change drops it. insert, and probably update and remove, go through that path instead of run.

A test should pin down the rolled-back branch. A deferred constraint trigger terminates its own backend during COMMIT, so the commit never lands. Post must then report the lost connection with "did not complete", the dataset must stay in insert state, and no row may exist. After the trigger is dropped, posting again stores exactly one row and returns to browse.